Relative paths in the settings, such as a data folder like SYSTEM\KORVANT.DAT or a drive-relative C:TIPS, are currently resolved against whatever directory the program was started from. Started from anywhere other than its own folder, the program cannot find its files or writes them in the wrong place. Relative settings should always start in the program directory, while absolute ones stay where they are. The startup tests must keep covering saving, failed saves and signals under this behaviour, so that one test's program directory cannot carry over into the next.

Today the startup tests hand `RunKorvant` the shared `RealFileSystem()`. `SeasonOnDisk::Run` uses it as the default argument, and the two new-season tests and `RunUntilSignal` pass it directly. Host path translation is a free `HostPath` function, so a relative setting like "SYSTEM\A.DAT" becomes "SYSTEM/A.DAT" and is opened relative to the process's current directory. That is the cause: nothing ties relative settings to the program directory.

The fix gives the real file system a program directory that each run sets, with translation done by the file system's own `HostPath`. This makes the file system stateful. If every test kept using the one shared `RealFileSystem()`, the root set by one run would stay in place for the next test, and the result would depend on test order. So I give `SeasonOnDisk` its own `PosixFileSystem disk`, which each run roots at the program directory. I then use `season.disk` everywhere the tests used the shared instance: the new-season tests, the memory checks and `RunUntilSignal`.

A default argument cannot name the member `disk`, so I can't simply replace `RealFileSystem()` in the default. Instead I add a one-argument `Run(keys)` that forwards to `Run(keys, disk)`. The two-argument form takes the file system explicitly and keeps its `freeMemory` default of `1 << 30`. The memory tests then pass `season.disk` along with their small free-memory values.

The fault-injecting file systems need the same treatment. The tests have local ones built on `FileSystem`: `RenameFailingFileSystem` here and `NothingRemoved` in the log-file tests. These should go through the one `FailingFiles`, which now derives from `PosixFileSystem` and so gets the program-directory behaviour too. `RenameFailingFileSystem` also encoded "fail once, then the operator fixes it", so `FailingFiles` needs a count of remaining failures, with -1 meaning for ever. The failed-save test then becomes a failing name of KORVANT.DAT, step `Rename` and one failure. `Rename` checks the destination path, so the rename onto KORVANT.DAT is what fails. That differs from before, when only the first rename failed, whichever file it was, but the first rename of a save is probably the participant file anyway, and that is worth checking. The full-disk test used to clear `failingName` on the second `CreateNewFile`. With one allowed failure, its `attempts` counter only counts, and the countdown decides when the disk has room again. Whether one failure covers exactly the first save attempt depends on how often `Fails` is consulted per save. The write step is probably hit once per attempt, but I want to confirm that. `NothingRemoved` is replaced by a new `Remove` step on LOGFILE.TXT. `SyncDirectory` now routes through `Fails(failingName, ...)` so that it counts down like the other steps.

For edge cases, the path given as the program directory may arrive in DOS form with a different case and a trailing backslash. Drive-relative forms like "C:TIPS" should land in the program directory. An absolute path must not be prefixed. An empty program directory must leave relative paths as they are, which keeps the old behaviour for callers that never set one.

The tests should pin down that relative and drive-relative settings resolve under the program directory with the host's real case, that absolute paths are untouched, and that clearing the directory restores plain translation. The existing startup tests must still pass with a per-run `disk`. That shows saving, retrying after a failed rename or a full disk, and the signal path all work under the new rooting.